The settings dialog does not show the synchronization period the engine actually uses. With no "Synchronize" value stored it shows manual synchronization, although the engine then syncs every 5 minutes. A stored period below the dialog's 10-minute minimum is shown as 10 minutes. On top of that, pressing OK without touching anything rewrites the settings file, so values that were absent become stored and the engine's defaults stop applying. The dialog should show the period in force, and OK should store only what the user changed.

Today `loadSettings` reads "Synchronize" into a zero-initialised number. An absent key therefore reads as 0 and selects the manual button. The seconds are divided by 60 and handed to a spin box whose minimum is 10, so 300 seconds is shown as 10 minutes. `accept` then writes "CreateLogFile", "KeepVersions" and "Synchronize" without condition. The period comes from `minutesForSaving`, which pushes anything below `kMinimumSyncMinutes` back up to that minimum. Opening the dialog and pressing OK can therefore change both the file and the engine's behaviour.

The engine's rule is 300 s when the key is absent and at least 120 s otherwise. The dialog should use that same rule, through the shared `SyncPeriodInForce` on the store, and not copy the arithmetic. I also have to pick how a short period is displayed. I could clamp it up to 10 as now, but that shows a number the engine doesn't use. Instead I lower the spin box minimum to the shown value whenever it is nonzero and below 10. The test then expects the minimum to be `std::min(10, minutesShown)` and the maximum to stay 99999.

For "store only what changed", `loadSettings` records what it shows: keep-versions, log activity, manual, minutes, password and remember. `accept` writes a value only when the control differs from that record, so an absent key stays absent. `minutesForSaving` needs one more step. If the text still parses to the opened minutes, it returns them unchanged, so a 2-minute period isn't pushed up to 10 on the way out. The rest of `accept` also needs a look: the Synchronize branch and the password branch should probably write only when the manual choice, the minutes, the password text or remember differ from what was opened. The home-directory branch already compares against `homeDirAtOpening_`.

In the interval test, `Case::seconds` becomes `std::optional<uint32_t>`. A missing value removes the key, and a printable name goes on each expectation. The cases pin the new mapping: 0 is manual showing 10, 3600 is 60, 900 is 15, 300 is now 5, absent is periodic at 5, and 60 shows 2 because of the engine's 120 s floor.

The new test `OkWithoutChangesStoresNothing` compares the raw settings file before and after an unchanged OK. That is stricter than reading keys back, because a default written into an absent key would still pass a read-back check. It finds the file through `XDG_CONFIG_HOME` with `std::getenv`, so it needs `<cstdlib>`. The cases are held as `std::function` closures, hence `<functional>`. Before each case it removes the five keys I care about, and it asserts the file is non-empty. The fixture probably stores the home folder already, which is what the first case's name refers to.

The other two cases cover the edge conditions. A 150 s period sits below the dialog's old minimum, and OK must not raise it. A fully populated file has manual sync, both flags, a login and an encoded password, and it must round-trip byte for byte, password included. The password codec include moves to "settings/password_codec.h" to match the new header layout.